The clip_by_rect wrapper can still hang when a rectangle side is NaN. Today it only refuses polygons that have an infinite vertex. A polygon of finite coordinates that crosses the NaN side can also send GEOS round the rectangle for ever. Every such polygon should be refused with the existing "Invalid [geometry] parameter." error, and the documentation should say so.

Today `guard_clip` returns early when no side is NaN, and also when the rectangle is plainly empty on the axis it can be judged on. It then returns again unless `any_invalid(geometry)` is true. After that, its polygon callback flags risk only when the shell or a hole holds an infinite value. The docstring says the same thing, with one extra case: both sides on an axis NaN, with a polygon holding the rectangle. The real cause is wider. Round a polygon, GEOS walks the rectangle's sides, and a NaN side leaves it no way to place itself there. A ring that merely crosses that side, with entirely finite coordinates, can loop too.

Predicting exactly which finite polygons loop looks fragile, so I'll refuse any polygon with a non-empty shell whenever a side is NaN. I drop the `any_invalid` shortcut and the `infinite` scan. Lines and points keep their current behaviour. The docstring, the header comment and the file's top comment all need updating. A test should pin down that a finite polygon crossing a NaN side raises instead of hanging. It should also check that a line or point with the same NaN rectangle is still clipped without error. Whether an empty polygon still passes needs a look.